When a list is exported to PDF, or printed to a PDF file, some Japanese characters look right on the page but come back as other characters when the text is copied out or searched. Examples are 戸, 〈〉, ～, ・ and 手, which the CJK font draws with the same glyph as another character. This affects both the table cells and the header text. Searching or copying from these PDFs then fails or gives wrong text. The text taken from the PDF should match exactly what was drawn.

The list printing widget paints its pages with QPainter, both when writing a PDF through writePdf and when printing. When Qt's PDF output records which Unicode character a glyph stands for, it probably works back from the glyph to a character through the font's tables. The CJK font maps several code points to one glyph: 戸 and 戶, 〈 and U+2329, ～ and 〜, ・ and ‧, 手 and the hand radical. For those glyphs the reverse lookup can pick the wrong partner. The page looks correct, but text extraction returns a look-alike character.

Swapping the font is not a fix, because sharing glyphs is normal for CJK fonts. Post-processing only the file that writePdf produces would leave the print path wrong. I want the correction at the point where the text is painted, or in whatever both output paths share, so that cells and header text are both covered. The exact mechanism still needs a look at how the painting code hands strings to the PDF engine. The test has to cover whole words as well as single characters, and a header string that runs the shared-glyph characters together.

The test builds a one-column table containing these words and stores a header text made of the problem characters through WritePrintSettings. It writes drawn.pdf with writePdf and printed.pdf through print with the prompts' printTo set. It then extracts the text of each file with pdfText and checks that every word and the header string appear exactly. The failure message names the word, the file and the extracted text, so a mismatch shows which look-alike character came back.